When a spinner's whole list is open (expanded with the action key), the soft keys do nothing and no soft-key labels are drawn. Users with a phone-style keypad reach for the soft keys to confirm or cancel, and today those presses are lost. While the list is open, the left soft key ("OK") should pick the highlighted entry and close the list. The right soft key ("Annuler") should close it unchanged, as Back already does. The labels should show on the soft-key row, and neither key should reach the dialog as IDOK or IDCANCEL.

Today the expanded list only listens to navigation, the action key and Back. The existing test opens the list on IDC_WRAP_LIST with the selection at 2, moves up, presses Back, and checks five things: the list collapses (wm::ExpandedSpinner() is nullptr), the selection stays 2, no LBN_SELCHANGE is sent, the dialog gets no IDCANCEL, and it stays alive. The render test states outright that the soft keys are ignored while the list is open and that their row is blank. So the soft keys are never routed to the open list. They probably fall through or get swallowed.

I want the open list to own both soft keys, with the same meaning the action key and Back already have. SoftKey1 commits the highlighted entry: it sets the selection, sends exactly one LBN_SELCHANGE and collapses the list. SoftKey2 behaves exactly like Back. The important edge case is that neither key may leak to the dialog as IDOK or IDCANCEL. Otherwise picking an entry would also close the whole dialog. The renderer has to draw "OK" and "Annuler" on the soft-key row while the list is expanded, and that render test needs updating to match.

For the window-controls test, one table-driven case covers Back, SoftKey2 and SoftKey1. Each run resets the selection to 2 and clears `received`, then opens the list, moves up and presses the key. The expected selection is 2 for the two closing keys and 1 for SoftKey1. LBN_SELCHANGE must fire once only when the selection changed. Every case also asserts that there is no IDOK and no IDCANCEL and that the dialog still exists.